The result type that the concurrent fetcher hands back from WaitForAny is named as if it were always a fetched page. Many results are not pages at all: transfers that failed, were stopped, or were settled before they started. I want the type renamed to describe any ended transfer, so callers and tests read accurately. Behaviour must not change.

Today CConcurrentFetcher collects every ended transfer into a CFetchedPage. Complete builds one from the slot's key, URL, status and other fields. WaitForAny returns a vector of them, m_Ready holds those that ended at Submit, and AbortAll builds them only to drop them. The tests check such results with status eFileRetrieveError and m_bStopped set, and none of those is a page in any useful sense. The name misleads anyone reading a loop over WaitForAny's results. I prefer an outright rename to CCompletedFetch over a type alias. An alias would leave two names for one thing, and the old name would keep spreading.

The rename has to reach every place the type is spelled. In the header that means the struct itself, WaitForAny, the Complete signature and m_Ready. In the implementation it means Complete, WaitForAny and AbortAll. In the tests it means the WaitForAll helper, the maps and vectors of results, and the loop variables. Local names such as page can stay as they are. Any other users of the type in the project still need a look. No behaviour changes, so I need no new test. The existing ConcurrentFetcher tests just have to compile against the new name and pass as before.